The device identity that guards a log against a different adapter is too weak in two cases. A USB adapter without a serial number is known only by vendor and product, so two identical cheap adapters cannot be told apart. The interfaces of a multi-port adapter share one serial and so one identity. A board or card UART gets no identity at all. Every serial node with a sysfs entry should get one text that stays the same whatever name the kernel gives the node, plus plain words to show people.

Today DeviceIdentityOfNumber resolves <sysfs>/dev/char/major:minor and walks up the parents until it finds a folder with both idVendor and idProduct. It returns "vendor:product", with " serial X" appended when the serial file is not empty. If no such folder exists up to the sysfs top, it returns nothing, and that covers built-in UARTs. So an adapter without a serial number is known only by its kind. A second adapter of that kind plugged in after an unplug would pass as the old one, and its bytes would land in the old log. The interfaces of a dual-port adapter also come out identical. A UART has no identity, so nothing can check it at all.

I want three forms that each say what kind they are. "usb VID:PID serial S ifNN" carries the facts by-id uses. "usb VID:PID path 1-2.3:1.0" covers an adapter without a serial and names the USB port it sits in, like by-path. "tty ttyS1" covers a UART, whose kernel name does not move. While walking up, I note the first folder that is an interface. It either has bInterfaceNumber or has a colon in its name, which the tty node's own name lacks. When I reach the USB device, I build the identity from the device and that interface. With a serial I append the interface number. If bInterfaceNumber cannot be read, I take the number after the last '.' of the folder name and pad it to two digits, the way by-id writes "if00". I use the interface's folder name as the place, falling back to the device folder when no interface was found. I turn spaces in the serial into underscores so the words of the identity stay unambiguous. That matters because the other helpers split on spaces and search for " path ".

I could have matched by-id and by-path symlinks under /dev instead. But udev may not have made them yet when the node appears, and they do not exist for every device. Sysfs is what the number already points to. Instead I generalise ByIdName into SerialLinkName, which takes the link folder kind. I keep ByIdName as an inline wrapper in the header so existing callers keep compiling.

Callers need more than equality. IsPlaceIdentity says that an identity names a port, not an adapter. Two serial-less adapters that swap ports swap identities, so the code waiting for a device to come back probably should not follow such an identity to another node name. AdapterKind gives "usb VID:PID" for a USB identity and an empty string otherwise, for matching adapters of one kind. IdentityWords produces the human form. It gives "UART ttyS1" and "1a86:7523 on USB port 1-2.3", with the port cut at the ':' of the interface. For a serial identity it drops the leading "usb " and the trailing " ifNN". The search for " if" uses rfind from the end, so a serial containing "if" elsewhere is harmless.

Some edge cases remain. Pseudo-terminals probably have no dev/char entry, so canonical fails and they still get nothing, as the header promises. Any other char device with a sysfs entry now gets a "tty" identity. Identities stored before this change lack the "usb " prefix and will not compare equal to new ones. How the stored identity is read back and compared still needs a look, so that an old log does not reject its own adapter. The header comment and the examples in it have to match the new forms.

Tests should build a fake sysfs tree and pin down each form: serial with interface number, bInterfaceNumber missing, a one-digit number padded, spaces in the serial, no serial giving the path form, and a non-USB parent giving "tty". They should check IsPlaceIdentity, AdapterKind being empty for tty, and IdentityWords for all three forms. They should also check SerialLinkName against a by-path folder and confirm ByIdName still finds by-id links.